The test disk image that the generator builds has no pictures to exercise the window's previews. Its deleted files include the planted carving targets (JPEG, PNG, PDF, ZIP, GIF, BMP), but nothing is there to show how an image preview behaves when the file is larger than the page's 32 KiB text preview, or larger than the 1 MiB a preview holds. I want a few deleted picture files in the image, at those sizes, checked as strictly as the carving targets. The manifest should list them separately so existing consumers of the carving targets are unaffected. The rest of the image must stay byte-for-byte where it is.

The generator builds a tree of entries through `Tree::file`, writes each entry's content into its record, then reads the image back without the library to check every claim before writing MANIFEST. An entry with a non-null `carve_type` is a planted carving target. Its carve offset and carved size are checked, and it lands in the manifest's "carve_targets" array along with its type, path, record, deleted flag, offset, carved size and a SHA-256 over the carved span.

I want picture files for the previews, and they need exactly the same verification. If a carver finds them at a known offset with a known size, the page's preview can be compared against a known hash. The simplest path is to make a picture a carving target in every respect except where it is listed. So I add a `picture` flag to `Entry` and a `Tree::picture` helper. The helper calls `file` with `Fate::deleted`, passes the type through, and sets the flag. The helper's comment should say plainly that a picture is carved and checked like a target but listed apart.

I could have simply added more carving targets. But tests that count or iterate "carve_targets" would then change meaning, and the pictures answer a different question: how the preview handles size, not whether carving works. A separate "pictures" array keeps the two uses distinct. In `manifest_json` I turn the existing loop into a small lambda, `planted(bool pictures)`. It skips entries with no carve type and entries whose flag differs from its argument, and it emits the same object fields as before. I call it once for "carve_targets" and once for "pictures". The output for carve targets is unchanged in form and order. The only difference is that picture entries are excluded from that array.

The determinism of the image matters. Every byte is deterministic, and existing records, offsets and hashes are presumably pinned by other tests. So the new files are created last in `build_tree`, after "年度报告.txt", so nothing allocated earlier moves. They go into a live "Pictures" folder under the root. There are four of them. One is chart.png, from `make_png(200, 150)`. One is poster.gif, from `make_gif(r, 60000)`, the only one drawing on the Rng. One is sketch.bmp, from `make_bmp(200, 150)`. The last is panorama.png, from `make_png(640, 560)`, meant to exceed the 1 MiB a preview holds. I still need to confirm that the PNG maker really yields more than 1 MiB at that size. If it compresses well, the test point is lost. The GIF's Rng use comes after all other draws, so earlier content is probably unaffected, but I'll check that the Rng isn't shared in a way that shifts anything.

Edge cases follow from this. The read-back checks must treat picture entries exactly like targets, since they key on `carve_type` and ignore the flag. The carved size a carver judges for each format has to match the real file length: the GIF trailer, the BMP header size, and the PNG IEND chunk. The header comment now mentions the pictures for the window's previews.

Any tests that read MANIFEST should assert that "carve_targets" is unchanged and that "pictures" lists these four with matching hashes. Those tests are probably elsewhere and still need a look. Those tests should also pin down that the earlier entries' offsets didn't move, and that panorama.png's carved size is over 1 MiB while the others exceed 32 KiB.